The GUI tests for the list page, and the list-scroll test next to them, wait a fixed number of milliseconds after showing a frame, resizing it, scrolling, switching notebook pages, or destroying a frame, and then hope the screen has caught up. On a slow or busy machine the wait is too short and screenshots, hit-tests and pixel checks read stale content. On a fast one it only wastes time. The tests should wait for the thing they need, such as a paint, focus, a scroll position or a window being gone, and fail clearly when it never comes.

Today the fixture shows the frame, lays it out and calls PumpFor(50) before fetching the list from m_page. TearDown calls Destroy, forces ProcessIdle so the frame is deleted, and pumps another 20 ms so it is off the screen before the next test reads pixels. ListOnScreen raises the frame, refreshes and updates the list, then pumps for 200 ms before grabbing a bitmap from screen coordinates. Individual tests sprinkle PumpFor(100) after SetSize, after EnsureVisible and after changing selection. The Enter test already waits on focus with a 1000 ms PumpUntil, but it never checks the result. None of these sleeps is tied to an event. That is why they are either flaky or slow, and when they are too short the failure appears later as a wrong pixel rather than at the point that actually went wrong.

My plan is to replace each sleep with a wait on the specific condition the next line depends on. After a show, a resize or a refresh, that condition is a paint. So I create an EventCounter<wxPaintEvent> before the action and assert WaitFor(1) after it. The counter has to exist before Show or SetSize, or the paint can arrive before I start listening. For the list I listen on ListRowsWindow(list) rather than on the wxListCtrl itself, because in the generic implementation the rows are drawn by a child window and the control may never get a paint of its own. I need to check that helper against each platform's list control. In the fixture I listen on m_page, since that is what becomes visible.

For scrolling, EnsureVisible(0) is followed by PumpUntil on GetTopItem() == 0. That states the actual precondition for ExpectInvalidOnSave(30) better than any fixed delay. After EnsureVisible(Row(50)), PumpUntilIdle is enough, because CellRect only needs the layout to have settled. The focus wait in the Enter test becomes an ASSERT_TRUE on PumpUntil using its default timeout. The PumpFor(100) after SetItemState is dropped, since setting state is synchronous.

TearDown moves to DestroyAndWait(m_frame) under EXPECT_TRUE, so a frame that lingers shows up as a failure instead of silently polluting the next screenshot. I use EXPECT rather than ASSERT because teardown should still finish.

The double-click test computes a cell centre in list client coordinates, and ListRowsWindow may have its own origin. So I map the point to screen and back into the rows window before handing it to MovePointerTo with false as its last argument. This replaces the raw MouseMove followed by a 50 ms pump. I still need to confirm what that flag controls before relying on it. The final PumpUntil on opened with 3000 ms stays as it is.

In the list-scroll test the same ideas apply. The frame is sized before it is shown and then shown with ShowAndWaitForPaint on the first notebook page. Page switches wait for a paint on the new page, but only when the selection actually changes, since selecting the current page may paint nothing and the wait would time out. The scroll inside ExpectLastColumnWhole uses PumpUntilIdle, and the frame is closed with DestroyAndWait. The tests should pin down that every wait has an observable trigger and that a missing paint or focus fails at that point, with the page name attached where there is one.